A fatal error raised while the game runs full screen leaves the display in the game's mode, so the box may not be seen. Choosing a non-default sound device also keys it by display name instead of the device's identifier. Both should work.

Today VssFatalBox goes straight to ShowBox, whatever mode the display is in. Fatal boxes can now come from the streaming thread, for example "invalid event" or "GetCurrentPosition failed", so they may appear while a full-screen mode of ours is active. RestoreDisplayMode needs the Window and clears its fullscreen flag, which suits the window's own path, not an arbitrary thread about to end the process. So I want a windowless call that any thread can make. On Windows it needs an atomic flag, set when the mode changes and cleared on restore. Under SDL it does nothing, because only the window's thread may touch the display and the system restores it when the process exits.

VSS_EnumDevices copies output.name into node->id, but the id is what VssStreamStart opens. The DirectSound back-end probably needs the real identifier, so it should copy output.id; the default device keeps a null id. DirectSound also needs a window to cooperate with, so VSS_Init passes its window through to VssStreamStart. Tests should check that a non-default node's id equals the output's id, that the default node's id is null, and that the desktop mode is restored only when it was changed.